The printer status page offers job display and printing, a custom-settings print and a status-sheet print. It does not show how full the inks and the maintenance tank are, and it does not show the maintenance history. Users want to see the levels, refresh them, and read the history on this page. Without that, they cannot tell ahead of time why a head cleaning would be refused.

Today the status page's resource header defines only the job group, the custom-config group and the status-sheet group, with their buttons and explanation texts, plus the hidden job information owner dialog. To show levels and history I need new control IDs in dialog 136. These are a levels group, a control the page owner-draws the bars into, a Refresh button, a read-time text, a note under the bars, a history group and a history text. I number them 1190 to 1196 so they stay clear of the existing IDs. Drawing the bars ourselves in one owner-drawn control is better than using stock progress bars. It lets the page mark a bar that is below its mark, and it lets the tank sit beside the inks.

Other parts have to change with the header. The page's layout table needs positions below the status-sheet group. The template control lists in the tests need the new IDs. The header comment should describe the new sections. Tests should pin down a few things: levels are read only once the page is shown; the page paints its "reading" state before it asks the printer; the note names why a cleaning would be refused (low ink, then full tank); and the low bar is drawn framed.